Today the station's main window shows only the work date, the operator label and the scale area. The day's orders, by customer and by product, and the tile grids of their lines are missing. So an operator cannot pick an order or a product and weigh against it. We want those lists in the main window. A sync download must refresh them. The window must fill the station's 1680 × 1050 touch screen instead of 1024 × 768. Once the window is destroyed, nothing may still call into it.

Right now the constructor sizes the window to 1024 × 768 and builds the tabs. FormCreate sets the date picker and hands SyncHost the form and the DateTimePicker1 pointer. A comment there says the order lists that a download reloads join the main window later. The header is gaining the customer, product and whole-order controls, the three TTileTable members and LoadOrders/LoadOrderLines. So the constructor has to create those controls, and a download has to be able to reload them.

The reload belongs in FormCreate next to the other SyncHost wiring. I give SyncHost two callbacks that capture this: one calls LoadOrders with an empty string and one calls LoadProducts with an empty string. The download code then stays free of list details. I am not exposing grid pointers, because the code that loads the grids lives in this form. FormCreate also becomes the place to install Application's OnMessage handler, ApplicationMessage. It probably handles touch or key input across the window.

Nothing by design stops those callbacks and the handler from outliving the form. So I add a destructor. If SyncHost still points at this form, it clears MainForm, the picker and both reload callbacks. It resets Application's OnMessage only if the handler's data is this form, so it never removes a handler someone else installed. It also clears main_. A test should destroy the form and check that SyncHost is empty and OnMessage is unset. A second test should run a download reload while the form is alive and check that both lists refill. The control creation goes into its own CreateListControls step, called before the event wiring, so the layout for the larger bounds stays in one place.